In a narrow chat window the centre column can shrink to a width where the toolbar no longer fits. The toolbar's buttons, including "Keep", leave too little room beside them for the title, so even a short title such as "New Chat" on a temporary chat is cut down to "N…". This happens even when there is visibly room to spare. The centre column needs a minimum width wide enough for the toolbar buttons plus a short title. At that minimum, a title that fits should show whole instead of being squeezed.

Today the slide-split view keeps its centre at a minimum of 400 points. The comment explains the number as the prompt bar's 80 points of margin on each side plus a prompt and its buttons. Each docked side column adds 340 to the view's minimum width, so the minimums are 400, 740 or 1080 depending on how many sides are docked. That budget only accounts for the prompt bar. It ignores the toolbar above it, whose buttons, "Keep" among them, take a fixed amount of space, and the title has to fit beside them. When the centre sits at its floor, the title row gets too little room.

There is a second cause, in ChatWindowToolbar::placeTitleRow. It sizes the title row as the smallest of three values: widest, wanted, and the room left after the left row of buttons. In a narrow bar, widest, the cap the code puts on how wide the row may be, can be smaller than what a short title wants. So "New Chat" gets cut to "N…" even when the room left over is enough. I will change the rule so a row that fits the room shows whole. Only when the title does not fit do I fall back to the smaller of widest and the room. That keeps long titles capped as before and stops short ones from being clipped for no reason.

For the minimum itself I raise SlideSplitGeometry::minCentreWidth to 460 and extend its comment to name the toolbar buttons and a short title. I prefer changing the shared constant over adding a separate toolbar-driven minimum, because the view already derives its minimum width from this value and the side column widths. The docked minimums then follow on their own: 800 for one side docked and 1140 for both. 1140 still sits below defaultMinThreeColumnsWidth of 1180, which seems intended, though I should check how that value is used.

In the slide-split tests, the centre-width checks should refer to SlideSplitGeometry::minCentreWidth instead of the literal 400, so they track the constant. That covers the lower bound while resizing, the exact width at the floor, and the minimum after undocking. The table values for the docked cases still have to be written out as 460, 800, 800 and 1140, and the expected minimum when one side docks in place of the other becomes 1140 or 800. One test docks both sides, resizes to 1100, and expects both to stay expanded with a centre of 1100 minus two 340s. That width now falls below the new 1140 minimum, so I move it to 1150 and adjust the expected centre width to match.

In the toolbar tests I add 460 to the widths the title-row case runs at. It should cover temporary and persistent chats in the shown, hovered and edited modes, with "New Chat" as the title. At 460 nothing extra is typed, since the point is that the short title fits whole at the narrowest centre. The existing 560 and 700 rows keep their typed suffixes.

The edge cases to watch are a title that exactly equals the room, which the check with less-than-or-equal treats as fitting, and room going negative in a tiny bar, where the outer max with zero still applies. Other places that hard-code 400 or the old docked minimums probably need a look too.